When the file list is dragged wide and the map beside it becomes narrow, the map's find bar lets its search field shrink below a usable width, and the status message beside it keeps its room. The field should keep its usable width, and the message should be the part that gives way. Closing the find bar should leave the map's geometry as it was while the bar was open.

Today the find-bar test only checks that the field stays at least 240 pixels wide when the map has its default width. It also asserts that after Escape the map geometry equals the geometry recorded before the bar opened. Once the splitter is moved, that earlier geometry no longer applies. In a narrow map, the bar's layout probably divides space so that the status label's full text wins over the line edit. The fix belongs in the find bar's layout, which still needs a look. The label should get a lower horizontal stretch or size priority and elide its text, while the field keeps a minimum width. That is better than forcing the map wider, because the user chose the splitter position.

For the test, I cast the list's splitter to QSplitter and set sizes of 620 and 380 so the map is narrow. After a short wait, I check again that the field is at least 240 wide. Then I capture the map geometry while the bar is open and compare against it after Escape. This pins down that hiding the bar leaves the map where it was, rather than comparing against the pre-resize rectangle.